In the Metrics class, the inline methods `connection_opened` and `work_started` each put two statements on a single line. This breaks the project's one-statement-per-line formatting and makes the paired counter updates easy to misread. Reformat them so each statement sits on its own line, with no change in behaviour.

Right now `connection_opened` increments both `open_connections_` and `connections_total_` inside a one-line body. `work_started` does the same, decrementing `work_waiting_` and incrementing `work_running_`. The other one-statement helpers, such as `connection_closed`, `connection_refused`, `work_queued` and `work_done`, fit naturally on one line. These two stand out because they pack two side effects into a single line, which is probably what a formatter pass objects to. It also makes it easier to miss that each call moves two counters.

I'm expanding only these two bodies into multi-line blocks. The counters and the order of updates stay the same. I'm leaving the single-statement helpers compact so the class stays short. Since nothing changes semantically, no new test is needed. Existing metric tests should still pass, and a quick check that the opened and total counts stay paired covers it.